The batch-file reader still depends on Qt's string and byte-array types, even though the batch model, window-state names, path separator and position settings are moving to the standard library. That leaves the core of batch reading tied to Qt, so it cannot be built or tested apart from it. The reader should work with standard strings and paths. It should keep reading fields exactly as before, with the same field length limit and the same errors for damaged or non-text input.

Today FieldReader keeps its text and path as QString and its position as a qsizetype, and readField returns a QString. It also has an open(path) that reads a whole file up to MaxFileSize (64 MiB) and decodes it, alongside fromBytes taking a QByteArray. BatchItem, Batch and PositionSettings have already moved to std::string, a settings store or a plain char separator. So this reader is one of the places still forcing Qt into code that should not need it. I'll switch text_ to std::string, path_ to std::filesystem::path and pos_ to std::size_t. fromBytes will take a std::string_view plus the path, and readField will return std::string. I'm dropping open and MaxFileSize. Reading the file from disk is platform work, and I'd rather callers hand over bytes so the reader stays pure. Whoever loads the file will probably have to enforce a size limit itself.

The trickiest point is MaxFieldLength. It was a count of QString code units, and with UTF-8 in a std::string the byte count differs from the character count. The comment now says "characters", so the length check has to count characters, not bytes. Otherwise long accented values would be rejected early. fromBytes must still decode from the system's batch-file encoding and throw ProgramError on non-text input. Callers of open, and code that compares QStrings from readField, need updating. Tests should pin down quoted fields with embedded commas, the limit exactly at and one past 32767 characters using multibyte text, and the error on non-text bytes.